On SQL Server the program's role can only be granted insert on a whole table, not on single columns. The program can therefore write catalogue columns outside its own set. The SQL Server catalogue upgrade should confine the program's inserts to the program's columns, as the other servers do.

Today the test scriptsOfEveryServerHaveTheSameSteps expects PostgreSql and SqlServer to share one step list: the Sqlite steps plus "SiteListRights" placed after "UsersMHistory". SQL Server's grants for insert probably cannot go below table level the way the other server's grants do, so column limits have to come from elsewhere. I'll add a final SQL Server-only upgrade step, "ProgramInsertColumns", that installs triggers refusing inserts touching other columns. A trigger inside the upgrade path reaches catalogues that already exist, which a schema-only edit would not. The test now expects the SqlServer list to be the shared list with that step appended at the end. The existing check that every probe starts with "select " still applies to it.

Other code has to match. The grants test should accept the trigger's refusal text "only the program columns" and the server's "can only be updated to DEFAULT" message. The character-set explanation should also catch "has no equivalent in encoding".